Watched runs and routine tests can only record a trace ring of recent instructions. There is no way to learn which addresses ran, how often, how many cycles they cost, how often a branch was taken, or how often a routine was called. We want per-address execution counts (a coverage option) that parallel jobs also report back. Runs without counting must not get slower.

Today stepFeatures sets a trace bit whenever we are watching and traceRing is non-null. MainLoopStep then calls traceInstruction before each instruction, and only in the legs built with that bit. Counting is the same kind of optional observation, so I am widening that bit into an "observe" feature instead of adding another bit to the index. A fourth bit would double the number of leg instantiations. Inside an observe leg, I check traceRing and executionCounts at run time. beforeInstruction records the start pc and cycleCount. After the instruction, countInstruction charges instructions and cycles to that start pc, so an interrupt's entry cycles belong to no instruction. For relative-mode opcodes it counts "taken" when regPC is not pc+2. For JSR it credits calls to the target.

Here I keep a vector sized kRamSize behind the executionCounts pointer. startCounting zeroes it and stopCounting frees it. Forked jobs need their own attention: each one restarts counting and sends its counts back with its last result, and the parent merges them. A benchmark should measure the cost of coverage against RunnerDefault. Tests should pin down the taken count on a branch, JSR calls landing on the target, and cycles excluding interrupts.